When the program starts, the window icon and Qt's French texts are meant to load only once the main window is actually on screen. Today that work runs on the next event-loop turn, which can come before the window has been painted, so it can still hold back the first frame. I want deferred startup work to run exactly once, after the window's first paint.

Right now main() shows the form and queues the icon and French-text loading with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to turn. It says nothing about whether the window has been exposed or painted. So the comment's promise that the work "waits until it is on the screen" is not really kept: the decoder and translation loading can run before the first frame and delay it. I'll add a small platform helper, whenOnScreen(widget, callback), that waits for the widget's first paint and then runs the callback once. main() will call it in place of the timer, and it will no longer need the QTimer include. A fixed longer delay is a guess and would still race on slow machines, so I am tying the work to the paint itself.

The edge cases matter. The callback must not run synchronously inside the call. It must fire only once, so hiding and showing the window again must not repeat it. The test pins all three: a widget that counts its paints is shown and the helper is called. The callback must not have run before events are processed. After a few processEvents calls it must have run exactly once and seen at least one paint. After hide and show it must still have run only once.